When an index that an optimized filter relies on is closed, deleted or damaged after the filter is set, the filter still trusts that index. Records that have changed since are then wrongly kept or dropped, and a damaged tag may raise an error. Once the index is gone, the filter should stop narrowing by it and judge records by their values again.

At present, ReadRange locks the range's file, calls CatchUp and RequireSound, and then reads the tag's entries to build the RecordSet. It never asks whether that file is still open for the table, whether it has been removed, or whether the tag still belongs to the file. A closed or deleted index stops following record changes, so the candidate set it yields goes stale. A damaged tag probably makes RequireSound throw. I will check the registry through IndexFile::OpenFor before taking the file's mutex, then, under the lock, check IsRemoved, the file's Tags() and IsDamaged. If any check fails, the range returns an all-true set, so every record becomes a candidate and the whole expression decides. This avoids failing the filter or dropping it. I will also note in the header that immediate versus dynamic resolution doesn't matter here.

While working in this area, I will split the selection test out of Accepts into Selected. CursorFilters::Accepts can then reject unselected records without reading them, and it reads a record only when a plain filter or a non-fixed optimized filter must judge it. The test should set "AMOUNT > 25" with BYAMOUNT, confirm full optimization, close or delete the index, and move BOB in and CARL out. The walk should then give exactly BOB, ANDREW and DORA.